Two test files for the HTTP client each carry their own copy of a helper that sends a request and blocks until the completion arrives, failing the test after 20 seconds if it never does. The copies have already drifted: one takes a URL string, the other a full request. The test suites should share one helper, so that timeout and failure behaviour stay identical everywhere.

Today the HTTPS trust test defines sendAndWait(HttpClient&, const std::string& url). It builds a request from only the URL, hands a callback to client.send that fulfils a std::promise, and waits up to 20s on the future. On timeout it calls ADD_FAILURE() with "no completion" and returns an empty HttpResponse. The plain HttpClient test has the same body, but it takes an HttpRequest by value and moves it into send. The two differ only in what they accept. The request-taking form is the general one, so I keep it in a shared test header under vesk::testing and pull it in with a using-declaration. The call sites then keep the short name.

In the trust test, the single call site becomes sendAndWait(client, {.url = server.url(host)}), and the designated initializer still builds the request. The 20s timeout, the failure message and the empty-response fallback should carry over exactly, so the trust test's checks on response.error keep their meaning. The new header needs a build target, and both test targets must depend on it. The existing tests already pin down the behaviour, so running both suites unchanged is the check.